Nothing today shows that a parser bypassing the depth-limited entry point still cannot overflow the stack on deeply nested JSON. I want a test proving that an ordinary document parse of extremely deep arrays succeeds without recursing, so a regression in the project-wide default gets caught.

The JsonDepth tests cover ParseJsonText: texts at kJsonMaxDepth parse, and millions of levels are refused quickly without recursion. But the comment I mean to write states that the whole project parses iteratively through RAPIDJSON_PARSE_DEFAULT_FLAGS. If that holds, a plain rapidjson::Document::Parse, which skips ParseJsonText entirely, should handle very deep nesting without growing the call stack. No test pins that down. If someone drops the flag or includes rapidjson before it is defined, any direct reader becomes exposed to stack overflow, and the existing tests stay green.

So I'll add a test that builds 200,000 opening brackets followed by 200,000 closing ones and parses them with a bare Document. It expects no parse error. Recursive descent would need far more stack than a thread has at that depth, so the test would crash rather than pass. A crash is the signal I want. I won't compare against kJsonMaxDepth here, because a plain parse applies no depth limit.